Programs started by the setup inherit the setup's working folder. That is often a download folder, and a program started there may pick up stray files lying beside the setup. Each started program should instead run in its own file's folder. For an MSI file, that is the folder holding the MSI. When no file is named, it should run in the Windows system folder.

Today the package engine's RequestProcess stores the command line, time-out, window title and log path in EngineRequest. RunProcess then calls CreateProcessW with a null current directory, so the child inherits whatever folder the setup was launched from. The app's RunProgram does the same. The caller knows which file it is starting: the program itself, or the MSI that the Windows Installer's program is given. So I'll add an optional programFile parameter, defaulting to empty so existing callers still compile. RequestProcess turns it into a startFolder on the request, using a shared helper that RunProgram also uses, and RunProcess passes that folder, or null when it is empty.

A bare file name with no folder, like "test_child.exe", gives no usable folder, so it falls back to the system folder, just as an empty name does. The test should start a child that reports its working folder. It should cover an exe, an MSI, an empty name and a bare name, with the test's own working folder set elsewhere, and check that the child never runs in that folder. Trailing backslashes need normalising before folders are compared.